The test for request parsing, error mapping and certificate handling has grown repetitive and is hard to read. Two helpers do nearly the same job of catching an exception and returning its text. JSON in the tests is written with backticks and then rewritten into quotes. Long runs of almost identical test rows and assertions repeat the same call again and again. I want the file shorter and plainer while it checks exactly what it checks today. When a certificate check fails, the report should also say which case failed.

The file has two exception catchers today. `thrown<E>` runs an action and returns the exception's `what()` as UTF-8, or an empty string if nothing is thrown. `refusedBy` does the same for `Refused`, but it builds "status message" from `refusal().status` and `refusal().message`. The refusal table test calls `refusedBy` and the certificate test calls `thrown<CertificateError>`. Beyond those two helpers, there is `j()`, which turns backticks into double quotes so JSON fits in a table. Only `requestsAreNormalised` still uses it, and the text then goes through `toStdString()` on its way into `parseStart` and `parseRecord`.

I plan to fold the refusal case into `thrown` with an `if constexpr (std::is_same_v<E, Refused>)` branch. That branch prefixes `QString::number(e.refusal().status)` and a space to the message. The refusal test then calls `thrown<Refused>`, and one helper serves both tests. Keeping two helpers would leave two try/catch blocks to keep in step. A plain overload would work too, but the compile-time branch keeps the "what it threw" idea in one place.

The message now comes from `e.what()` instead of `refusal().message`, so I need to check that `Refused::what()` returns that same message text. If it returns something longer, such as text with the status already in it, every row in the refusal table would break. There is a second thing to check. Joining a `QString` and `QLatin1Char` with a raw `const char*` has to convert the text as UTF-8 in this build. If `QT_NO_CAST_FROM_ASCII` is defined it will not compile, and then I would wrap it in `QString::fromUtf8` as the other branch does. I will also rewrite the helper's comment so it mentions the status prefix.

For `j()`, raw string literals such as `R"({"sitting":"9А",...})"` read just as well and go straight into the `std::string_view` parameters. That removes both the helper and the `QByteArray` round trip. The Cyrillic "А" in the sitting name stays in the literal unchanged, so the normalisation being tested is the same.

The own-state rows in the status mapping data become a small local struct array of state, error and status, with a loop over it. Each row is now named after its state code (e.g. "KV001") instead of a word like "sitting". That changes how the rows appear in test output but not what they assert. Each row still passes a one-element `QStringList`, the status as an int, and the error as text for the `QString` column, as before. The "passing troubles" row has a different shape, so it stays as it is.

The four `CertificateError` checks become an array of action and expected fragment pairs, looped with `QVERIFY2`. The fragment is passed as the failure message, so a failure names the case, which the bare `QVERIFY` calls did not. The fragments are Cyrillic, so I convert them with `QString::fromUtf8` instead of relying on the mixed `QStringLiteral`/plain-literal forms used now. The first lambda captures by reference because it uses `other` and `made`; the others capture nothing. What the tests must still pin down is unchanged: every refusal row produces "status message", the normalised code and token come out the same, each state maps to its status and error, and each certificate failure names its reason. The companion test-support files are being tidied in the same spirit, but this file does not depend on anything they add.